Moving the pointer over the panel drawing should show where it is: how many courses up from the first course and how many needles out from the bed centre, with their centimetres taken from the header. Today the window works this out itself, or does not show it the same way. That makes it hard to test and inconsistent with the rest of the engine's readouts. Before anything is drawn, the labels should stay as they are. The swatch default colours should also sit with the engine's drawing code.

The drawing header already owns the scale and the texts the measures print. `LunghezzaInCm` turns a course count into centimetres, and `DisegnaPannello` records `R.ScalaDisegno`. The pointer readout is the remaining piece of drawing arithmetic that does not belong to the window, so I am adding a pure function to this header. It takes x, y, the scale and the header's AghiCm and RanghiCm strings, and it returns both label texts. Courses are measured from y 381 and needles from x 160, as absolute distances, so a point below or to the left gives the same values as its mirror. Each distance is divided by the scale and rounded half to even, to match how the rest of the header keeps records exact. The number is right-aligned in four characters, followed by two blanks, the centimetres and " cm". The return is an optional. It is empty when the scale is not positive, which means nothing has been drawn yet, or when a value passes 16 bits. The window then leaves the labels alone instead of writing garbage.

The tests that check the drawing's line colours now need the default swatch colours from engine code. So I am moving `kColoriPredefiniti` here and updating those references. The window side probably also needs its caller rewired to this function. Tests should pin down the origin, symmetric points, an empty AghiCm giving "0", and the halves going to even: 0.5 rounds to 0 and 1.5 rounds to 2.